The sample list panel can draw text outside the space meant for it. A group name of twenty wide letters such as W or M, or a name made of characters the list font lacks (these come from wider fallback fonts), runs past its row into the gap before the sample column. The selected row's highlight can then reach the sample beside it. The free-memory readout can also paint outside its box for very large or extreme byte counts. Each piece of text should stay inside its own area, and a terabyte-sized free-memory figure should still show in full.

The list panel already limits group names by character count; the existing test with twenty-five-character names checks that twenty are drawn. A count is not a width, though. Twenty W or M glyphs are wider than twenty average glyphs. A name whose characters the list font does not have is drawn with fallback fonts that are wider still. So the name probably runs past the right edge of its row rectangle in `m_rcGroupRow`, across the gap around x 118–120, and into the sample column. For the selected row, that overflow is in the highlight colour, which then shows up in the sample row next to it.

I don't want to fix this by cutting the character count further or by measuring glyphs to decide how many fit. That would change what ordinary names show and still depend on the font. The cleaner fix is to clip the group-name drawing to its row rectangle. The twenty-character rule stays as it is, and whatever still doesn't fit is cut at the row's edge instead of spilling. The free-memory readout needs the same treatment: clip it to its box, spanning 350 to 475 across and 13 to 33 down. It should also be formatted so a value near a terabyte still fits and its right end lands inside the box rather than being cut off. The exact formatting rule is something I still have to check in the drawing code.

The edge cases matter. The first row is drawn in the highlight colour and later rows in the group-name colour, so both paths need clipping. Redrawing the panel with `DrawSampleListPanel(false)` must not leave stray pixels behind in the gap column. For free memory, zero, an everyday value of about 24.5 GB, and the all-ones maximum of `uint64_t` must all stay inside the box. The maximum is the one most likely to produce a long string.

For tests, the first checks both rows with a twenty-W name and a longer M name. Each row must have name pixels in x 100–118 and none in 118–140. The sample row must keep its own name pixels, and no highlight colour may appear across the sample area. The second loads a name of characters the list font lacks, then snapshots a strip starting at x 118 before and after a redraw and requires the two to match. The gap at 118–120 must stay at rest.

The third test draws free memory for each extreme value and compares every face pixel outside the box with a snapshot taken before. It then sets `availableBytes` to 999,999 × 1,024,000 and expects free-memory-coloured pixels in the box's last columns, from x 462 to 475. That confirms the large figure is drawn whole up to its end and not clipped away.